SocketAddress::FromText builds its result by copying raw bytes into the address storage and setting the length itself. This duplicates how addresses from system sockaddr structures are built. Parsed text addresses should be built the same way, so the two paths cannot drift apart.

Today FromText parses the host with inet_pton, first as IPv4 and then as IPv6. It fills a sockaddr_in or sockaddr_in6 with family and port (htons(port)), then memcpy's it into result.storage_ and sets result.length_ by hand. FromSystem already takes a sockaddr pointer and a length. That makes it the natural single place where storage_ and length_ get filled. It probably also does whatever checks that construction needs, so having FromText bypass it invites drift. Writing to the private members directly is the inline style the code pushes toward, but I want one constructor path instead. I'll return FromSystem(reinterpret_cast<const sockaddr*>(&ipv4), sizeof ipv4) and do the same for IPv6. I'll drop the local SocketAddress and move the ipv6 declaration down to where it's used.

I still need to check that FromSystem returns std::optional<SocketAddress>, so its result can be returned directly. I also need to confirm it accepts both sizes. Tests should confirm that IPv4 and IPv6 literals keep the right family, port and length. Invalid text should still give nullopt.